When a statement in a batch fails and the failure is rethrown, for example because the connection was lost, the server's messages and errors for that statement never reach the batch output. Output should keep every message and error received, including PRINT text sent before the failure, so users see what happened.

Right now this path calls takeMessages, reads the statement's diagnostics into a local vector, and then calls statement_.check(result, what) inside a try. When check throws EConnectionLost, and on any other path that ends in a bare throw, the exception leaves the function before the loop that turns those diagnostics into biMessage or biError items in output_.items. Those diagnostics are then lost. Only when check returns normally or the exception is caught without being rethrown does the loop run.

The fix is to append the items right after reading the diagnostics and before check runs. Then every exit path records them, and the local vector is no longer needed. The classification stays the same: SQLSTATE class "01", or a severity from 0 to 10, gives a message, and anything else gives an error. The relative order of items is also unchanged, because nothing else writes to output_.items between the read and check. A test should make a statement PRINT something and then fail with a connection loss, and check that both the message and the error appear in the output even though the exception propagates.